Parsing the "sha256 " line of a header works around the 32-digit MD5 hex parser. It copies the 64-digit value into buffers, cuts it into halves and parses each half separately, and it depends on a fixed line length. I want one general way to turn a run of hex digits of any length into bytes, so the SHA-256 line can be read directly and stays easy to follow.

Today Md5Bytes converts exactly 32 hex digits, in either case, into 16 bytes. It fails on any non-hex character, and it requires a NUL right after the last digit. The header reader therefore checks that the line has at least 72 characters with a newline at index 71. It then copies each 32-digit half into a 33-byte buffer with lstrcpynA so the terminator lands where Md5Bytes expects it, and calls Md5Bytes twice. The logic Md5Bytes needs is already general; only the count 32 and the terminator check at index 32 are fixed. So I generalize it into HexBytes, which takes a byte count n, reads 2n digits and checks for a NUL at hex[2*n]. Md5Bytes becomes a one-line wrapper with n set to 16, so existing callers keep the same behavior.

In the reader I end the line at its newline and call HexBytes with sizeof h->digest. If there is no newline, digested is false. The header comment needs updating to describe HexBytes. Tests should pin a valid 64-digit line in mixed case and reject a line that is too short, one with trailing text, one with a non-hex digit, and one without a newline.